In CNodreyCvs::RenameFile, the comment above the folder handling says neither folder is "brought under control" during a rename. That wording probably overstates what the code avoids and can mislead readers. The comment should say exactly what a rename refrains from doing.

RenameFile writes a "Renamed … to …" status line and then takes the folder of each path via infra::PathParts(...).Folder(). It calls CorrectPathCase on them, starting with CorrectPathCase(oldFolder, false, false). The comment above this says neither folder is brought under control and the user is not asked for a repository folder. The promise that matters is the last one: a rename must not put new folders into the repository behind the user's back. The "brought under control" phrasing probably claims more than the code guarantees, since the folder steps that follow may still touch existing control state. I still need to check what CorrectPathCase and the rest of the function do with those folders.

I am only rewording the comment to name what is withheld: no repository folder is made for either folder, and the user is not asked for one. The code and its behaviour stay the same, so no test needs to change. I should still confirm that the two false arguments to CorrectPathCase really mean "do not create" and "do not ask", so that the new wording is accurate.